The benchmark that times printing an order with a 1 MiB conditions file reports wall-clock time, so its verdict depends on whatever else the machine happens to be running. On a busy machine it can miss the 2-second target and exit 1 even though the printing code has not changed. I want the figure it judges by to reflect only the work of the printout itself, so the pass/fail result is stable from run to run. It should also report enough detail to show whether a slow run comes from building the document or from writing the PDF.

Right now the benchmark runs one warm-up printout, then times three more with a QElapsedTimer. It takes the median of those elapsed times, compares it to kObiettivoMs, and exits 1 when the median is not below it. Elapsed time counts every moment the process spends waiting for the CPU. On a shared or loaded machine the number grows for reasons unrelated to costruisciStampaOrdine or scriviPdf, and the benchmark fails for no real reason.

The printout runs on one thread, so the process's processor time is about what an idle machine would show as elapsed time, and it does not grow with outside load. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, and judge the target on the median of that. I am choosing process CPU time over thread CPU time in case Qt does some work on a helper thread. If it does, that work still counts, which errs on the side of honesty. The one caveat to note is that if the printout ever becomes multithreaded, process CPU time would exceed wall time and the target would become harsher. That seems acceptable, and the comment should state the single-thread assumption. clock_gettime is POSIX, so this ties the benchmark to POSIX platforms. That probably needs a look if it is ever built elsewhere.

I still want the elapsed time visible so the two figures can be compared, so I keep the QElapsedTimer and print its median on stderr next to the page count. I also want to know how the time splits, so inside the stampa lambda I measure the CPU time of costruisciStampaOrdine alone. I store it in a captured variable and collect it per run. The remainder is the PDF write, avvisi handling and teardown. The warm-up also sets that captured variable, but it is never pushed, so only the measured runs count. Since CPU time has less noise than wall time but is still not exact, I am raising the run count from three to five to make the median steadier.

The header comment should say the time is processor time, and the stdout line keeps its format so anything reading "print-conditions-1mib:" still works. The riuscito check and the exit code are unchanged.

To verify, a run on a quiet machine should show CPU and elapsed medians that are close. A run alongside a CPU hog should show elapsed time rising while the judged figure stays put. The document-build figure should always be below the total.